Several test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build, and they use it to shrink workloads. The duplication invites drift. One shared way of asking "is this build under ASan?" is wanted, usable as an ordinary compile-time value.

Today this data-set test defines VOVIDO_UNDER_ASAN itself. It checks `__has_feature(address_sanitizer)` for Clang and `__SANITIZE_ADDRESS__` for GCC, then picks kManyRows between 100000 and 1000000 with `#ifdef`. The structure-learning tests repeat the same block to pick record counts, adjacency limits and fit tolerances. I want the detection written once in a shared test-support header, tests/support/sanitizer.h, exposed as the constexpr bool `vovido::testing::kUnderAddressSanitizer`. A constexpr value instead of a shared macro lets callers use ternaries and ordinary `if`. Both branches are then compiled in every build, so code that only ran outside ASan can't rot unnoticed.

Here kManyRows becomes a ternary on that constant and keeps both values. The header must handle compilers that lack `__has_feature`, as the old block did. In the test that skipped posterior checks under ASan, the `#ifndef` turns into an early return. A check worth making is that an ASan build still chooses the smaller sizes, which confirms the detection still works in practice.